The game can draw its 3D view in half-block pixels, but the level editor's 3D preview is always drawn in shades, even when the player chose pixels and the console is coloured. The editor's preview should follow the player's chosen view style wherever pixels can be shown, and it should look like what the game will show. The map, status line and help must stay unchanged.

This header declares the editor's 3D preview renderer. Its `draw` takes the level, camera, cell grid, cell aspect and an optional colour depth, so it can only produce the shaded picture. The game's own `drawView` now picks between `fittedView` and `pixelView` and between `drawQuads` and `drawPixelQuads`, according to `layout.view` and whether the console has colour and shows half blocks. The editor has no way to pass that choice along. I will add a `ViewStyle` parameter defaulting to `ViewStyle::Shades`, which keeps existing callers compiling and behaving as before. I also need to include the pixel picture header, which declares `ViewStyle`. Pixels need colour, so the implementation should still draw shades when `colour` is empty, even if pixels were asked for. I prefer a parameter over reading the style from some global setting, because it matches how `colour` is already passed in.

Elsewhere, `ScreenFacts` gains a `view` field. The editor screen's compose must pass it into `draw`, and the `.cpp` must render at twice the rows with pixel projection when pixels apply. A test should pin three cases. With pixels and Direct24 colour, upper half blocks appear. With no colour or with shades, none appear. The status and help lines stay identical in both styles.